The software raster's GDI emulation is still included from under the platform tree as "platform/soft/gdi.h" and called through the `soft::` namespace. That is no longer where it belongs. Its new home is the "raster/gdi.h" header and the `raster::` namespace. The benchmark that times the button scene against real GDI must build against that new location. Otherwise it falls behind the library and fails to compile.

The benchmark's `main` builds a raster-backed window for comparison with a Win32 `DibBitmap`. It makes a DC with `soft::create_compatible_dc(Dc::None)`, a bitmap with `soft::create_compatible_bitmap`, and selects one into the other with `soft::select_object`. At the end it frees both with `soft::delete_dc` and `soft::delete_object`. All of these come from "platform/soft/gdi.h". The software GDI is moving to "raster/gdi.h" under the `raster` namespace, so every call here has to follow it. The conformance test has the same calls and is being moved at the same time, including `bitmap_surface` and `region_rects`.

I am only renaming. I am not wrapping the old names in an alias or a forwarding header. Keeping `soft::` alive would leave two spellings for the same back end, and the callers are few enough to update directly. The call signatures, the `Dc::None` arguments and the order of cleanup stay exactly as they are, so the timings measure the same work. The new include goes after the win32 header to keep the list sorted. For testing, I need the benchmark and the conformance test to build and link against the new header. The benchmark's ratios should come out roughly as before. A build search for any remaining "platform/soft" includes or `soft::` uses is still worth doing.